The held-picture test fixture writes a file that is just a marker followed by filler bytes, and that is no longer a real picture. The program now checks pictures before reading them, so this file is refused before the held read ever starts, and the tests that rely on a held, slow read stop testing anything. The held picture should be a real, valid picture that passes the program's picture check like any ordinary file, and the test format should still recognise it and hold its read.

Right now fileBytes returns the marker plus 64 'x' bytes. The handler's canRead and the plugin's capabilities both call startsWithMarker, which peeks exactly the marker's length at the start of the device and compares. That only works while nothing else looks at the bytes first. Since the program's picture check is meant to turn away files with no proper header, a file that begins with the marker will probably never get past it to our plugin.

So the file needs to be a real PNG. I'll build it from a QImage of the held size, filled with a solid colour, with the marker stored as a "Comment" text entry, and write it through QImageWriter with the format set explicitly to "png". If the format were chosen automatically, Qt could pick our own format, and that one only reads. The check moves from "starts with" to "found within the first 256 peeked bytes". The PNG signature and IHDR come first, and Qt should write text chunks before the image data, so the comment should fall inside that window. I still want to confirm that on the written bytes rather than assume it. peek leaves the device position alone, so a later reader still sees the whole file.

There is one catch. Qt's own PNG handler will also claim these bytes, so I need to check that our plugin is still the one asked first, or the read won't be held. Tests should pin down two things: the bytes from fileBytes pass the program's picture check, and a read of them still blocks until it is released and is counted in reads.